The observation-codes source file and its parameterized tests are not laid out the way the project's formatter lays them out. Long lines of adjacent string literals and a crowded initializer list for the default codes sit on single lines, so running the formatter rewrites them. That creates noise in unrelated changes and probably trips any format check. I want both files to match the formatter's output exactly, with no change in behaviour: every message, header line and default code must stay byte for byte what it is today.

The file builds its French text from adjacent string literals, such as the header in kHeader, the "n'a pas pu ... être lue" and "ne contient aucun code" messages in load_observation_codes, and the save failure text in save_observation_codes. Several pieces are kept on one line with a `" "` break in the middle. default_observation_codes holds thirteen codes in a hand-aligned initializer that is uneven. The formatter would rewrite all of these, so the files are not idempotent under it.

The literal breaks matter and must survive. A hex escape takes every following hex digit. A sequence like \xC3\xA7 followed by "ant", or \xE9 followed by "faut" or "e.", would read the next letters as part of the escape if the literal were joined, and that would change the bytes or fail to compile. Not every break is needed for this reason (the one before "tre" is not), but I leave all of them alone. The only thing I change is where line breaks fall, so that the formatter puts each literal piece on its own continuation line and lines up the operands of the `+` chains. I could merge the pieces, switch to \u escapes or make all the text UTF-8 source, but each of those risks changing the exact bytes or the literal types. That is outside a pure layout change, so I don't do it here.

The vector of default codes is reflowed into even columns, three per row. Its order and contents stay the same. In the test file, INSTANTIATE_TEST_SUITE_P also needs reflowing: the "windows_code_page_and_bom" case gets its BOM literal and the following text on separate lines, and the short "only_comments" and "unreadable" cases are packed together the way the formatter wants. The BOM case relies on the same split-literal rule, because "D" after \xBF is a hex digit, so the split is needed and stays as it is.

No new test is needed, because behaviour must not change. The existing parameterized cases and the save round-trip test should pass with no edits to their expectations. That shows the concatenated strings, the default list and the header came out the same. Running the formatter a second time over both files should leave them unchanged.